When the update check receives very long release notes, such as a megabyte in one unbroken run, the update dialog takes minutes to appear and grows taller than the screen, so its answer buttons can't be reached. Long notes should be shortened, with a visible mark showing they were cut.

Right now the UpdateDialog constructor passes the whole of releaseNotes to addTextBlock, after turning each backslash-n into a line break. The framework's text block lays out every character it holds when the dialog is made, and the dialog keeps growing with the text. That is where both the delay and the oversized window come from. I'll cut the notes after a fixed number of characters and append an ellipsis. I'll count characters and not bytes, using substring, so a multi-byte character is never split. Before calling replace, I'll take only the leading substring the cut can reach, twice one more than the limit. Each shown character comes from at most two input characters, and trimming first keeps replace and length from walking a megabyte.

The limit and the mark need to be public in the header so tests can use them. Tests should check several cases: text exactly at the limit is shown whole with no mark, one character over is cut and marked, mixed one-to-four-byte characters are cut whole, backslash-n counts as one character, and megabyte inputs give the exact expected prefix plus the mark.